Callers on the data module still pass the stored chart-type number to read or write VAT codes. Each time, the module has to turn that number into a chart type and quietly treat unknown numbers as "no rows". The VAT code access should instead take the chart type directly, the way the rest of the bookkeeping state now holds it. An unknown stored type should still read as empty and refuse updates.

Today TDataModule1::readMwSt and updateMwSt take an int kontenplanId. Each one calls chartTypeFromDatabase and gets an optional back, then forwards to vatCodes_ only when a type came out. State.Kontenplan_ID now holds a ChartType rather than a plain int. chartTypeFromDatabase also no longer yields an optional: it keeps unknown numbers as a ChartType value, so 7 round-trips through toDatabase. That makes the int overloads and their optional handling obsolete. I'll make both members inline forwarders that take ChartType and drop the out-of-line definitions.

The unknown-type guard moves into VatCodeStore. chartTables now returns an optional, so readMwSt returns empty and updateMwSt returns false when there are no tables. The header comments should say that. KPInKonto changes the same way and still throws its "keine Vorlage" error for an unknown type. Other callers that passed Kontenplan_ID probably need a look. A test should check that the three known types have readable tables and that 7 reads empty and cannot be updated.